The page OCR benchmarks time recognition, a single line read again, and peak memory, but they do not measure what it costs to read again a part of the page whose runs came out garbled. That re-read costs a recognition of its own for each part, up to a cap per page, so its price per part needs a number on each of the six generated scans, as the other figures have. Separately, the recognition benchmark assumes the scan's page opened and would fail badly if it did not. It should report the problem and skip instead.

Today `BM_RecognizeImage` opens the scan with `Pdf`, dereferences `pdf.page` straight into `service.render`, and skips with "render failed" only when rendering returns nothing. A page that fails to open never reaches that check. The new benchmark needs the same rendered image, so I'll pull the open-and-render step into one helper, `drawnScan`. It returns an optional image, checks `pdf.page` before rendering, and calls `SkipWithError("render failed")` itself. Each benchmark then only needs to return early when the optional is empty. Both benchmarks get the null-page guard that way.

What I want to time is `OCRService::readGarbledRunsAgain` on its own. According to its header, it cuts out each part made of poor runs, recognises it again, and replaces the runs when the new reading is sure and better. Each part costs one recognition, and `kMostPartsReadAgain` is 6 a page. The useful figure is therefore the cost of a single part. Garbling the whole page would mostly exercise the cap, and on a page with too many poor parts nothing is read again at all. So in setup I recognise the page once, which also starts the engine outside the timing as `BM_RecognizeImage` does. I collect the runs that hold a letter or digit (`holdsLetterOrDigit`) and have confidence of at least 0.5. In each iteration I copy the runs and set one of them to 0.1, making it poor, then time only the re-read. I cycle through the candidates so the figure averages over parts of different sizes rather than always timing one line. I still need to confirm that `holdsLetterOrDigit` is public and static, since the benchmark calls it from outside the class.

The copy and the garbling are setup, not the work being measured. I keep them inside `PauseTiming`/`ResumeTiming`. The pause overhead is small next to a recognition measured in milliseconds. I lower only the confidence and leave the text alone. The unit test also scrambles the text, but confidence is probably what marks a run as poor, and a real run makes a more realistic part to re-read. `DoNotOptimize(garbled)` keeps the call from being discarded.

If a scan yields no qualifying run, the benchmark skips with "no runs" instead of indexing an empty vector. The registration matches its neighbours: `DenseRange(0, 5)` over the six scans, milliseconds, real time, with the scan's name as the label. The file's opening comment should also list the new measurement. `<optional>` needs including for the helper.

The behaviour itself belongs in the unit tests: a garbled run coming back sure where it stands, and parts that read no better or exceed the cap staying as read. The benchmark only has to run on all six scans. It should skip cleanly, rather than crash, when a page does not open or render. If a timing comes out close to the plain per-page recognition time, the part is probably not being cut out alone and is worth a look.